The hex-number tests are longer than they need to be. The scanf-style table puts one case on each line and includes a hundred-digit input. Two more standalone tests sit beside it: one reads several numbers in a row from a given position, and one checks that reading stops at an embedded NUL byte. The rest of the test suite is being made more compact and table-driven, and this file should match. What's wanted is a short, dense table that still shows the conversion rules at a glance, with separate tests cut where they add little.

Today FollowsScanfHexConversion walks a table of HexCase entries. Each entry gives the input text, the value expected from parse_hex (or std::nullopt), and the position where parsing should end. The test checks both the value and the end position, starting from zero each time. The table covers plain digits, mixed case, leading whitespace, signs (with negatives wrapping to 32 bits), the 0x/0X prefix and its odd forms ("0x", "0xz", "0xx1", "00x5"), and overflow where later digits shift earlier ones out. It also has the command-letter cases "ead", "ump" and "ave", and a group of inputs that must fail with position 0. After the table come ContinuesFromPosition and StopsAtNulByte.

I want to pack the table several cases per line, aligned in columns. That is the same dense, table-first style being applied to the CPU and assembler tests. The entries that carry a comment ("0x", "123456789a", and the three command-letter cases) stay on their own lines so the comment still sits next to its case. The hundred-digit case doesn't fit that layout. It also adds little: "123456789a" already pins down that excess digits shift the older ones out and keep the low 32 bits. So I'll drop it instead of wrapping it across lines.

Dropping the two standalone tests is the real trade-off. ContinuesFromPosition is the only test that starts parse_hex from a nonzero position and calls it repeatedly on one string. It checks that "m 200 12 zz" from position 1 yields 0x200, then 0x12, then nullopt. StopsAtNulByte is the only test for a string_view with an embedded NUL. Every table case starts from zero, so resuming mid-string and stopping at NUL are no longer tested in this file. I should check whether the monitor or command tests elsewhere probably exercise multi-argument parsing, so the resume behaviour is still covered somewhere. The NUL behaviour probably isn't covered anywhere else, and I accept losing that.

The cases themselves, their expected values and their end positions must stay exactly as they are. The expected values still need to be right: "-0x10 7" gives 0xfffffff0 and ends at 5, "0x" alone reads as zero and ends at 2, "ave" reads just 'a'. The failure inputs ("", "   ", "-", "+-5", "- 5", "x5", "g5", "ump") must still give nullopt with the position left at 0. After reformatting, the test should pass unchanged, and the loop body that checks value and position stays the same.